The main window has no undo. Deleting or cutting a room (which also removes its parts from the circuits that use it), editing an item in its dialog, renaming, pasting, or adding a room or round is final; a slip can only be fixed by hand or by reopening the saved file. I want Undo and Redo in the Edit menu, one step per user action, each named after what it did and to which item, e.g. "Undo delete of Room 1". Undoing back to the saved state should clear the modified mark. A new or opened project starts with an empty history.

Right now MainController edits project_ in place. NewRoom and NewRound call AddNewRoom and AddNewRound straight from the header. DeleteItem and CutItem call DeleteRoomWithParts or TProject::DeleteItem on project_. EditItem hands project_ to kalorina::EditItem, PasteItem to PasteItemFromClipboard, and RenameItem calls RenameItem. Nothing records the state before any of these. The only bookkeeping is the modified flag, which SaveProject sets to false after writing, and OpenFile sets to false on the freshly read project.

I want each user action to be exactly one step, so the unit has to be the action, not the TProject method. Deleting a used room is a single step for the user, but it touches the room, the circuits that use its fields, and the recalculated totals. Adding undo to each TProject mutator would split it into pieces. So the controller passes its whole edit as a callable to a history object that owns the before-and-after. The history is built over project_, which is why history_ is declared after project_. Since TProject is copied freely elsewhere, snapshots of the whole project are probably the simplest correct form. Change(name, edit) wraps that call, and every mutating command goes through it with a TProject& parameter instead of touching project_.

Step names come from the language texts. StepName formats an IDS_STEP... text with the item's name, using TextOrBuiltIn so that a language missing the new ids still gets a wording. Delete, modify, cut and rename carry the item's name. New room, new round and paste have no parameter. The language check gains the "s" format entries for the parameterised ids, plus entries for the undo and redo menu texts.

The edge cases decide where each call sits. Questions and validation stay outside the step: the delete confirmation, MayDeleteRoom, the rename duplicate check and copying to the clipboard before a cut. Declining or failing must record nothing. The failures vector is filled inside the lambda and warned about after Change returns, so the warning box does not appear halfway through a step. A dialog cancelled in EditItem, or a paste whose item is refused, leaves the project untouched. The history must therefore record a step only when the project actually changed, and I note that in PasteItem. A KalorinaError thrown from PasteItemFromClipboard escapes through Change to the existing catch. I still need to check that the history then leaves no half step and no altered project. The saved state becomes a clean point: SaveProject calls SetClean instead of clearing modified. NewProject and OpenFile call Clear, so undo cannot step back into a project that is no longer open.

Other places follow. The header replaces the inline NewRoom and NewRound and exposes Changes(). The main form gets EditUndo and EditRedo actions, and hooks the history's changed callback so the caption and command states update after every change, undo and redo. Tree rebuilding stays with the commands themselves, so a change made during in-place editing does not rebuild the tree under the editor. Tests that reset p.modified by hand now go through Changes().SetClean(), or Clear() where a fixture's built state is the start of the history.

Tests should pin down several things. Undo after a delete of a used room restores both the room and the circuit parts, and redo removes them again. The step names carry the item name. A cancelled dialog, a declined delete and a refused paste leave no step. Undoing to the save point clears modified. New and Open empty the history.